Matching is slow. Every candidate is compared in full with every template, even when the result cannot change the decision, because only a distance below the runner-up's so far matters. We want the per-candidate decision to take less time, while the chosen digits, distances, tie rules and recorded matches stay exactly as they are today.

Today match_candidate calls signature_distance for every template and only afterwards checks the distance against runner_up_distance, then rotation_accepted and proportion_accepted. The full distance is computed even when it is at or above the runner-up's distance, and at that point it is thrown away. In this header I am declaring a bounded form of the comparison. It returns the match only when the distance is below a given bound and gives nullopt otherwise, so I need <optional>. A shift's partial sum only grows as points are added. That means once the smallest partial sum reaches bound × q, no shift can get below the bound, and the comparison can stop. I check this every few points rather than on every point, to keep the test cheap.

proportion_accepted depends only on the candidate and the digit, so I can ask it first. Then the distance is computed only for digits whose window accepts the candidate. Ties still keep the earlier template, because nullopt covers "not below". The doc comment of decide_characters should now say workspace.picture() instead of workspace.display. For tests, I want the bounded result to equal signature_distance whenever that distance is below the bound and to be nullopt otherwise. I also want the whole decision to match the older full-comparison path that the benchmark keeps.